When Tavorno's working folder is deleted or moved while the program runs, values read from KORVADEX.ini quietly fall back to defaults the user never set, and work goes on as if nothing happened. Tavorno should instead stop and say plainly that the settings file is gone, and that nothing was written.

The Settings namespace reads values from the file at Paths::settingsFile(). When that file vanishes mid-session, a read comes back empty and callers carry on with defaults. databasePath() already throws a TavornoError when the path is unusable, but nothing checks whether the settings file itself still exists. I'm adding a small requireFile() next to databasePath(). It uses QFileInfo::exists on the settings path and throws a TavornoError. The Italian message names KORVADEX.ini, says nothing has been written, and tells the user to restore the folder or restart Tavorno from the working folder. Putting the check in one helper gives callers a single call before they write, so each caller does not need its own folder test.

The exported header needs a declaration with a comment explaining why the check exists. The callers that depend on settings still need a look, to decide where the check belongs. The check only reports a missing file and doesn't try to recreate it, because recreating it would hide the loss. A test should delete the settings file and confirm that requireFile() throws with this message. It should also confirm that no throw happens while the file is present.